When a key is pressed and released before the window draws its next frame, the UI never sees it as down. This happens with remote desktops, input methods and fast typists. So Return may not send, BackSpace may not delete, Ctrl+V may not paste and Escape may not close a dialog. Keys and text typed together can also be applied out of order. Every keypress and character should act exactly once, in the order typed. The test harness should reproduce this the same way the real window does.

Today the harness's key() writes straight into io.KeysDown, and type() calls AddInputCharactersUTF8. Both land in the very next frame. A press followed by a release before that frame leaves the key up, so ImGui never sees the key go down. Characters and keys are also applied in separate batches, which loses their relative order. The window has the same problem: the backend's GLFW callbacks pass events to ImGui immediately. The window is moving to a shared KeyQueue from keys.h, which holds keys and characters and feeds ImGui one change of each key per frame. The harness has to use that same queue, or its tests would exercise a different path from the real one.

So the harness will hold a KeyQueue, built with a ModifierKeys that maps ctrl, shift, alt and super to kCtrl, kShift, kAlt and kSuper. These are slots past ImGuiKey_COUNT, and only the first slot of each modifier is used. begin() calls keys_.feed(io) before NewFrame. key() just queues, and type() splits the UTF-8 into code points with to_code_points from edit_core.h and queues each one. That keeps characters outside the BMP whole, as the window's old char callback did. I drop the SetCurrentContext calls, since these functions no longer touch io. feed then runs inside begin, where the context is already set. The header needs to expose keys_waiting() so a test can keep drawing frames until the queue drains, just as the window draws another frame at once while keys wait.

The tests should cover one tap each of Return, BackSpace, Ctrl+V and Escape, each acting exactly once. They should also check that mixed text and taps typed before a single frame are applied in the order typed.